The test helpers live in two ad-hoc namespaces: `kptest` for the shared rig (runtime folder, simulator process, modal closer, message texts) and `kpe2e` for the end-to-end window wrapper. Tests have to mix both in their using-declarations, and neither sits under the project's `kp` namespace. I want all of these helpers in one namespace nested under `kp`, so tests name them the same way. The simulator's socket platform, which tests also subclass, now goes by `SimUnixPlatform`. The window wrapper and the tests should use that name. Test behaviour must not change.

The header that wraps the main window for end-to-end runs declares `WindowOnSim` inside `kpe2e`. It reaches into `kptest` for `RuntimeFolder`, `Caption`, `TypeText` and `kWaitLimitMs`. It also defines `kTwoProgrammers` itself, the text shown when two programmers are plugged in, and the polling test pulls that in from `kptest`. So the same family of helpers answers to two names, and which one a test needs depends on which header a helper came from. That is an accident of history, not a real split. Its file comment also still names `kptest::ModalCloser`.

I am moving everything into `kp::test`. I considered keeping two nested namespaces, something like `kp::test` and `kp::e2e`. But `WindowOnSim` is just another test helper, used next to `ModalCloser` and `SimProcess` in the same test bodies, so one namespace reads better. Renaming `kpe2e` alone would leave the mismatch in place. The qualified references in this header become `kp::test::...`, and the closing namespace comment follows.

The message text `kTwoProgrammers` should not stay here. The polling test takes it as `kp::test::kTwoProgrammers` and probably never includes the window wrapper. It belongs with the other operator-visible messages, presumably the messages part of the rig that `ActionRig.h` brings in. I drop it from this header and check that it is defined exactly once. If both definitions survived in the same namespace, there would be a redefinition once both headers are included together.

The socket platform's type and header change from `SimSocketPlatform` to `SimUnixPlatform`. The constructor parameter type changes, and so does the default built from `runtime.SocketFolder()`. The stall test's `SocketsWithHook` subclass has to change its base, its base-constructor call and its explicit `SimUnixPlatform::WinUsb_WritePipe` forwarding. The lost-simulator and polling tests only change their using-declarations and qualified calls. No test logic moves, so the check is that every test target compiles and the existing suites pass unchanged. `VisibleWindows` should still be empty in cleanup, and the modal records seen should still match. A leftover `kptest` or `kpe2e` reference in code would show up as a compile error, so a clean build is the main thing to confirm.